Several matcher test fixtures each repeat the same setup and teardown: save the matcher tuning, reset the security levels, then restore both afterwards. Tests that change these globals should share one way of putting them back, so that no fixture forgets and leaks changes into later tests.

The DenseMinutiae and SecondPass fixtures each derive from ::testing::Test. Each carries an identical SetUp that copies tuning() into a saved MatcherTuning and calls resetSecurityLevels(). Each has a TearDown that writes saved back through tuning() and resets the security levels again. That copy-paste invites drift, and any new fixture that touches tuning has to know to repeat it. I'll put one base fixture in the shared test helper header, next to record and syntheticDegrees in pelorin::test. That header then needs gtest and the security and tuning headers.

Both fixtures then derive from it. DenseMinutiae becomes empty. SecondPass keeps its own helpers but drops its SetUp, TearDown and saved member. Other fixtures that do the same thing probably exist and still need a look. The base leaves saved protected, in case a test wants to read the starting tuning. There is no new test. The existing tests should pass unchanged, which shows the restore still happens before and after each one.